Several dialogs (member manager, call-friend-group, searcher, system messages, incoming call, web ad) each build the same pair of title-bar buttons by hand: a 25×18 minimize/hide button with the WndTopBtnMini images and a 25×18 close button with the WndTopBtnExit images. Each also hand-assigns m_pHostWnd, and for buttons m_pEvent, on its control collections. A change to the title-button size or skin images has to be repeated in every dialog, and one easily drifts. The title buttons and the collection hosting should each be defined once and shared, with each dialog's look and behaviour unchanged.

In KNMemManagerDialog::CreateButtons the hide and close buttons are created inline with CRect(0, 0, 25, 18) and the three WndTopBtnMini and three WndTopBtnExit skin images. Afterwards m_buttonCollection gets m_pHostWnd and m_pEvent set to this. OnInitDialog sets m_panels.m_pHostWnd = this directly. The same button-creation block and the same pair of hosting assignments appear almost word for word in the other dialogs. The only variation is which ids fill the two slots; the incoming-call dialog gives its close slot the DeclineButton id.

I will use a shared title-buttons helper, included from Shared/TitleButtons.h, that takes the two button references, the skin and the two ids. Passing ids separately from slots keeps the incoming-call case, where slot and id differ, in the same call. I could have given each dialog its own private factory method, but that keeps the duplication. A helper that takes a whole button array would not fit, because the slot indices differ per dialog. For hosting I will use a HostControls call, probably on a shared dialog base. The one-argument form sets only the host window, for panel collections. The two-argument form also sets the event sink, for button collections. Here m_panels gets the one-argument form.

The direct hosting assignments for m_buttonCollection leave CreateButtons in this dialog, and in the searcher, sys-msg and incoming-call dialogs. I need to confirm that hosting of the button collection is still done somewhere reachable, for example elsewhere in the init path. Otherwise clicks on these buttons would no longer reach the dialog. m_oneClickPerDoubleClick stays set here. A check should pin down that the hide and close buttons keep their 25×18 size, their ids and their images. It should also confirm that hide, close, OK and the add/remove arrows still deliver click events to this dialog.